Reading an integer field currently scans the text twice: once to classify its form and once more to convert it to a value. Integer fields are read often, so that second pass is wasted work. The read should be a single pass that gives exactly the same results as today on every input, including overlong and malformed numbers.

Today integer_at takes the field text and calls model::form_of. It returns nullopt unless the form is Form::kInteger, and otherwise calls model::integer_value, which walks the same characters a second time. I want one function in model, integer_of, that classifies and converts in a single scan and returns an optional int64. integer_at then becomes a one-line forward. I am keeping form_of and integer_value as they are rather than changing integer_value to return an optional, because other callers probably still need the form by itself. I still need to check where else that pair is used together.

The real risk is drifting from form_of's definition of an integer. The test should treat the old pair as the reference and compare across the awkward cases. These include the empty string, a sign with no digits, a leading plus, a trailing minus, a decimal point, exponent-like text, embedded spaces, doubled signs, leading zeros, and letters after digits. I also want long digit runs around the 17-to-19-digit range and a value just past the int64 minimum, so overflow gets the same treatment either way. Fixed cases alone won't cover enough combinations, so I'll add about twenty thousand random strings from a seeded generator, drawn mostly from digits with some signs, dots, spaces and the letter a mixed in.